The background polling of a hosted index can stall for good. Each polling step asks the service for the index's description and, when its "updatedAt" is newer than the stored one, downloads and rebuilds the index. Neither part has any bound. If the service never answers, or a download hangs, that step never ends. The fixed polling schedule then stops and no later change is picked up. A step that runs too long should end as a failed step, with a clear timeout error, so that polling carries on at the next tick.

Today `auto_refresh` sleeps until each tick and then awaits `poll_and_refresh`. That reads the stored "updatedAt", awaits `shared.cloud->get_index_info(name)`, and, when the service's stamp sorts after the stored one, awaits `refresh_index_internal`. Both awaits are unbounded. One request that never finishes holds the whole loop inside a single step. The header already promises the loop "never ends by itself", but a hung step breaks that promise in practice. The cause is plain: nothing cuts these awaits off.

I want two separate bounds, because the two parts behave differently. The description check is small, so its limit can follow the polling rhythm: `CHECK_PERIODS` periods, which `auto_refresh` passes in as `check_limit`. It has to be a parameter because it depends on the period, which only the loop knows. A download of a large index can easily take longer than a few periods. So the refresh gets a fixed limit, `shared.refresh_step_limit`, which defaults to `REFRESH_STEP_LIMIT` (30 minutes). A stalled transfer is meant to end sooner through the HTTP client options. Keeping the limit in `ManagerShared` lets tests shrink it.

For the mechanism I use `net::with_deadline` on `shared.timers`, not a wall-clock wait. Tests drive polling through those timers, so a deadline on the same clock stays deterministic. `with_deadline` cancels the task at the deadline and returns an empty optional, and it drops a result that a cancelled operation may still have stored. I could wrap the whole `poll_and_refresh` call in `auto_refresh` instead. But then a timeout could not say which part overran, and callers of `poll_and_refresh` on its own would get no bound. An overrun turns into a `ManagerError` through `cloud_failure`, carrying `CloudError::RequestFailed` with an `HttpError` of kind `Timeout`. Its message names the part and the limit in milliseconds, for example "the getIndex check took longer than … ms". That way it flows through the same failure reporting as any other cloud error.

There are a few details to get right. `refresh_index_internal` takes `shared` by value. I must copy out the limit and the timers before moving `shared` into it, and pass `name` as a copy, since the error path and the deadline still need them. The result of the check now has two layers. An empty optional means the deadline came first; a present but failed result is the ordinary cloud error. Both need their own early return. When nothing changed, the return value stays the stored stamp twice with `false`.

Separately, `fetch_index` now passes the description's `doc_count` to `cloud::fetch_hosted_index`. That matches that function's new parameter. I still need to check how it is used there, probably as an expected size for the download. The header comments on `poll_and_refresh` and `auto_refresh` should state the new bounds, and the new includes for `optional` and `string` go in.

Tests should use fake timers and cover three cases. A `get_index_info` that never answers should produce a failed step with a timeout error once `check_limit` passes, and the loop should still reach the next tick. A refresh that stalls should fail after `refresh_step_limit`, set small in the test. The normal path should still refresh only when "updatedAt" is newer and report `was_updated` correctly. It would also be worth confirming that the cancelled operation really stops, and does not keep running in the background.